The paint report prints at most once a second, so when picture or frame memory changes and painting then stops, the last printed line shows stale memory figures. The report should also print whenever the memory changes, so the final line always reflects current memory.

Right now PaintReport::Painted adds up pixels and paints, then returns early unless at least 1000 ms have passed since printed_at_. That throttle is fine for counters that only grow, but picture_bytes and frame_bytes are snapshots. If a burst of paints changes memory and the last paint in the burst lands inside the one-second window, nothing more is printed. The last line then stays wrong for as long as the app sits idle, which is exactly when someone reads it.

I'll keep the time throttle and also skip the early return when the combined picture_bytes + frame_bytes differs from what was last printed. To do that I need a printed_bytes_ member next to printed_at_ in the header, set after each print. It starts at -1, so the first paint always prints even when the total is zero. Comparing the sum instead of each value separately could miss a change where one goes up and the other goes down by the same amount. I accept that for a diagnostic line. A test should check that a memory change inside the window prints, and that an unchanged total inside it does not.